A reply's pace is misjudged in its first moments of waiting. Some clients read nothing at all, yet they still show bytes acknowledged after the reply began to wait. This comes from delayed acknowledgements, or on loopback from segments retaken as the receive buffer drains. Such a client looks like it reads, so its reply keeps room it should give to others. Pace should count only after that early noise has passed.

Right now the ReplyWait constructor reads SIOCOUTQNSD once and takes what the socket had already sent as first_taken_. Progress then counts anything taken beyond that, from began_ on. But the client's kernel may still be acknowledging data it took before the wait began. That happens with a delayed ACK, or on loopback with segments a full receive buffer dropped. So a reader that never reads shows a nonzero taken and escapes the "has taken nothing" rule. A single snapshot at construction can't see acknowledgements that arrive afterwards.

I'll add a settle point at replies::kSettle, 200 ms after began. In wait_for_client, a steady_timer fires settle() on the ReplyWait. The ReplyWait lives on the stack, but the handler may run after the wait loop ends, so I reach it through a shared pointer and null that pointer after the loop. I'm not sure the handler and the nulling run on the same executor; that still needs a check. Until the reply settles, progress reports taken as 0 and began as now, so it is treated as a reply that has only just begun to wait. time_to_finish must measure pace over age minus kSettle. A test should confirm that a non-reading loopback client ends up with taken zero after settling and gives way after kFirstRead.